In the device chooser, clearing a port's field forgets the saved device, and the port then falls back silently. If nothing was named on the command line or in the environment, that fallback is the default device, /dev/ttyS0 in the tests. A console, a modem or a power supply's control line may be attached there. For the port currently in use, pressing OK would open that device without the operator ever seeing it named. Two things are wanted. An empty field should say what it will stand for. Before the port in use falls back to a default nobody chose, the chooser should ask, and keep choosing unless the operator agrees.

Today `build` fills each field with the current device and records it in `m_shownDevices`. `accept` validates the fields, then calls `QDialog::accept()`. An empty field means "forget the saved choice", but nothing in the dialog says where that leads. The resolution skips the saved layer and uses the command line, then the environment, then the default. For COM1 the default is a real hardware port. The operator can therefore re-point a live connection at an unrelated device by blanking a field and pressing OK.

While building, I compute what an empty field resolves to. I do this by calling `resolvePort` with the port's candidates but an empty saved value, and I keep the result per port along with `port.inUse`. The placeholder text then names that device. When the source is `PortSource::Default` it reads "Empty: the default device, …". Otherwise it reads "Empty: …, named outside the panel", since a command-line or environment choice was deliberate. Paths pass through `printablePath` so that invalid UTF-8 shows up readably. That function is moving out of the port messages code into protocol/LogText.h, so I include that header here.

In `accept`, after the existing validation, I check each port. The confirmation fires only if the port is in use, its trimmed text is empty, the fallback source is Default, and the fallback device differs from the device already shown. A port not in use opens nothing now, so I don't ask about it. A named fallback was chosen by someone. If the fallback equals what is already open, nothing changes. I use a question box rather than refusing an empty field outright, because the default may really be wanted. "Keep choosing" is the default button, which biases Enter toward safety. If the operator declines, focus returns to the field and the dialog stays open. The box uses plain text, since a path could contain markup. Its buttons get object names, "OpenDefault" and "KeepChoosing", so tests can answer it.

A test should save the pty as COM1 and open the chooser. It checks both placeholders: COM1 falls to /dev/ttyS0, and COM2 to an environment-named path. It then blanks COM1 with whitespace and answers KeepChoosing. After that, exactly one box should have appeared, with its full text. The chooser should still be open, the serial port still open, and both the configured and the saved choice should be unchanged. The fixture's box answerer has to learn to click a named answer when no "ChooseDevice" button exists.